Every link on every crawled page is resolved against its page from scratch, although a site's pages mostly link to the same few targets. On large sites this resolution is a real cost of the crawl. The crawler should remember what it has already worked out and reuse it for links that are certain to come out the same, such as a relative link seen on another page of the same folder or a link that differs only in a plain fragment. Results must stay exactly what resolving afresh gives, and memory use must stay bounded.

Right now `ResolvedTarget` calls `PageIdentity(base, link)` for each link, and nothing is kept between calls. RFC 3986 5.2.3 merges a relative reference with the base's path only up to its last "/", and drops the base's query. So a link that is not empty and does not start with "?" or "#" resolves the same against every page of one folder. A link that is empty, blank, or only a fragment names the page itself. That gives a key: the base cut at its folder (or the whole base, for fragment-only links) together with the link. A cache object holding an `unordered_map` from that key to the optional identity can answer repeats. I'll clear it completely once it reaches `capacity` (16384 by default). That is simpler than an LRU, and a crawl moving through a site refills it quickly.

The folder cut is only sound when the base is already in identity form. Escapes that would still be added, a "#", an "@" userinfo, a backslash, or spaces and non-ASCII bytes could move where the path really ends. In those cases I fall back to plain `PageIdentity`. The same goes for links starting with "?", which keep the base's path, and for links longer than 1024 bytes or bases over `kMaxLinkBytes`. Those are rare, and each would cost its full length again in memory. I look for "/" only before the base's query, because a query like "?r=/x/y" must not move the cut. I also skip any slash inside "://". A fragment made only of plain characters is dropped from the key so that links to parts of one page share an entry. Any other fragment stays in the key, since it might probably change whether resolution succeeds.

`ResolvedTarget` and its header then take a `PageIdentityCache&`, and the callers need a cache that lives for the run. The fuzz target should resolve each input link against a base, then against a sibling page with a different query that contains slashes, then against the base again. It should do the same with a link variant carrying another plain fragment, and check every answer against a fresh `PageIdentity`.